Food names that were imported from a Windows CSV with the sqlite3 command-line tool end up stored as Windows-1252 bytes rather than UTF-8. Such names with accented letters, like "Crème brûlée", do not come back as the name the user recognises, and a meal plan entry using that name is probably not counted against that food. Names stored this way should read back as the proper text. They should also survive saving and reloading a period file. Both food lookup strategies should count them by the name shown, the same as a UTF-8 row.

Today the food column text is probably read back from SQLite by treating the stored bytes as UTF-8. A row written as Windows-1252 bytes is not valid UTF-8 wherever it has an accented letter, so the decoded name likely carries replacement characters. The list then shows a broken name. A meal plan that names the food correctly then probably matches only the rows that really are UTF-8, or none at all. Files made with the sqlite3 tool from a Windows CSV are a plain, everyday source of such rows, so this needs handling rather than a rejection.

The fix I want is a decoding fallback in the place where text columns are read. If the bytes are valid UTF-8, keep them. Otherwise decode them as Windows-1252. I prefer this to rewriting the database on open, because the database may be shared or opened read-only. Matching must then work on the decoded name, so both IndexedFoodLookup and FullScanFoodLookup need checking. The indexed path may query SQLite with the UTF-8 name and miss the Windows-1252 row entirely. It probably needs to match on decoded names, or both lookups need to draw on the same decoded data. Pure ASCII names are the same in both encodings, so the fallback leaves them unchanged. Genuine UTF-8 must never be re-read as Windows-1252.

The test goes with the other hostile-input cases. It inserts two rows with the same name. One is stored through a CAST of raw bytes, which the test's comment calls the Windows-1252 form, and carries 300 calories. The other is normal UTF-8 text and carries 1 calorie. The test checks that readColumns returns the decoded name at the new row's position. It then puts the name in the Lunch table with an amount of 2, and saves and loads the Daily period file. The loaded plan must compare equal, which pins down that the name round-trips intact.

Last, the test runs TotalsCalculator with both lookups. It expects three result rows, and the first two must show 602 calories, which is 2 × (300 + 1). That confirms both rows are counted under the one displayed name, and that the indexed and full-scan paths agree.